The fiscal export's record writers, for example the counting of cancelled coupon items for record 4000 and the older 4750 writer, take the export form itself. That ties the file generation to the dialog's widgets. Generation should depend only on its parameters, so it can run and be tested without the UI.

Right now BuscaCancelmentos and Gera4750_Situacoes_Tributarias_ant take a GLB_GERA_ARQ&, which is the dialog. Through it they reach generation helpers such as textoReducoes, escopoDaJanela and antecipaCupons, and those helpers in turn read widgets like LST_FILIAL, MSK_DT_INI and MSK_DT_FIM. So every record writer depends on the form. The generation logic is moving into a GeracaoFiscal object that reads a plain ParametrosGeracao with fields such as Filiais, DataInicial and DataFinal. The form fills in those parameters and hands the object over through Geracao(). Here I only need to swap the forward declaration and the first parameter of these two declarations for GeracaoFiscal&, and leave the comments as they are.

Another option is to keep the form parameter and pass its widgets' values down through each call. That would spread the UI across every writer, so the single-object approach is better. The definitions of these functions and all their callers have to switch at the same time, and the name of the parameter changes from form to geracao. A test should build a GeracaoFiscal from given parameters and check that BuscaCancelmentos still returns 0 when a Z reduction has no cancelled items, with no widget involved.